The printed and PDF calculator reports are hard to read once a result table gets long or wide. Today the report is forced onto one page, so a long table gets scaled down until the text is tiny. Narrow cells can also break a number away from its unit or split a word across lines. Every calculator's report should instead keep each result cell on one line, with numbers kept beside their units in the explanatory paragraph. The text should stay readable, and a long table should run onto more pages with its heading row repeated. These reports get printed and filed, so they have to be legible.

Right now PrintReport builds one QTextDocument and sets its default font to 7.5 pt if there are more than 12 rows, otherwise 9.5 pt. It lays the document out at the page width in points with an effectively unlimited height. If the result is taller than the page, it scales the painter down so everything lands on one page. With the fire-by-hour or detection tables this shrinks text without limit. Because the layout width is fixed at the portrait page width, a wide table is free to break cells mid-token: "15 min" splits, and words wrap inside headings and values. The picture is also pre-scaled to 360 px, which prints soft. The one-row result case lists name and value pairs one per line, which wastes vertical space.

I want to drop the one-page constraint and let QTextDocument paginate through QTextDocument::print. To keep the heading row on every page, the multi-row results table gets a thead, which Qt's rich text repeats across page breaks. To keep tokens whole, result cells and the input values and units get white-space: nowrap, and the document's default text option is set to WordWrap so that lines only break between words. If a table still does not fit, the document comes out wider than the page instead of silently splitting cells, and I can measure that. The "How these were computed" paragraph gets a regex that swaps the space between a digit and a known unit (%, deg, m/min, min, km/h, kW/m, kg/m, ha, m, h) for &nbsp;. A negative lookahead keeps it from matching a prefix such as "m" inside "m/min" or a longer word.

Fitting becomes a search. I try portrait first, then landscape. For each orientation I step the font down from 9.5 pt by 0.5 pt to 7 pt and stop at the first size whose laid-out width fits the paint rect, with one pixel of slack. I don't go below 7 pt, because below that the report is not readable; a table that still doesn't fit prints in landscape at 7 pt. A small helper builds the laid-out document so each attempt starts fresh. One subtlety is units: without a paint device, QTextDocument lays out in screen pixels. I therefore convert the paint rect from points using the primary screen's logical DPI, falling back to 96, and the print call maps that onto the printer's page. The image goes in at full resolution with width="360" in the HTML, so it prints sharp at the same displayed size.

The single-row results table becomes three name and value pairs per line, the same as the inputs, with empty cells padding the last line. Most single-row reports should then fit on one page. Input unit cells get a little right padding so the columns don't run together.

Edge cases: the loop always leaves a document behind even if nothing fits, so the print call is safe. Orientation is left set on the printer, which matters if WriteReportPdf reuses it; I should check that path. The margins are set before measuring, which the width depends on.

For tests, the existing PDF text check for "default of 95 %" needs to tolerate line wrapping, so it should compare simplified text. A new test should open every calculator from the main menu, calculate, write each PDF and run pdftotext -layout. It should check that every result cell's text appears whole on a single line, and that a table spanning pages repeats its heading row.